Two statements in the host tests run past the project's line-length limit. One is the script text written in the test that checks environment options come before the command line. The other is the expectation on the catalogue name "插件示例" together with its streamed message. Both should be re-wrapped so the file passes the formatter check and reads consistently, with no change to what the tests do.

Two places in this test file are formatted wrongly. In OptionsFromTheEnvironmentComeBeforeTheCommandLine, the string passed to test::WriteFile breaks after `.string()`. That leaves the first line too long once the Chinese expect text and the `shot` prefix are counted. In TheMainWindowListsToolsByTheirCatalogueNames, the EXPECT_EQ on c["100/201"]["text"] and its streamed explanation sit on one line, and that line is probably over the column limit.

The fix is to move the break earlier, so `(dir / "restarted.png").string() + "\nclose\n"` moves to the continuation line. The `<<` message then goes on its own indented line. I keep the concatenation order and every literal exactly as they are, so the script content, including the newlines and the `close` step, and the assertion message stay byte-for-byte identical. That matters because the test matches the "expect 105" text. Nothing else needs to change, and no new test is needed. A formatter run over the file should afterwards report no differences, and the existing tests should behave the same as before.